The wizard step where the user sets whether the first row holds column headings shows the chosen file in the MSHFlexGrid1 grid, but no test checks that grid. The preview should show only the first 100 rows of a large file, not the whole file. It should also refresh when chkFirstRowContainsColumnHeadings is toggled, so the header reads the real column name when the box is ticked and a generic name such as F1 when it is not. Without a check, a preview that loads everything or ignores the checkbox goes unnoticed. The test harness should be able to read the grid's state.

The scripted wizard tests drive controls by name and check them with "?name=value" steps. Those checks go through ValueOf, which handles buttons and combo boxes and returns "?" for anything else. The preview grid is a QTableView, so a script cannot assert anything about it. The first thing I need is a QTableView branch in ValueOf, which means including the QTableView header.

I want one compact string that captures both things I care about: how many rows the preview holds, and what the first column header is. I'll format it as the model's rowCount, then 'x', then headerData for column 0 in the horizontal orientation. Dumping every cell would make the scripts unreadable and brittle. Row count and first header are enough to show the 100-row cap and the effect of the heading checkbox. The branch calls grid->model() without checking it. That is acceptable only if the grid always has a model by the time a script inspects it, which I still need to confirm. A model with no columns would give an empty header rather than a crash.

For data, I'll generate long.csv in the test directory during setup. It has a "Name,Email" header and 150 generated person rows, which is comfortably more than the 100-row cap. The new data row selects the CSV source, picks the "long" catalog, and checks that the grid reads 100xName. It then clicks the checkbox, which I expect to untick it, and checks 100xF1. That proves the row count stays capped while the header switches to the generated column name.

The expected connection string reuses the Excel prefix trimmed by five characters, followed by the CSV path and HDR=No. The table should be [long$], and the expected count is 151 because the header line becomes a data row once headings are off. This pins down three things: the preview cap, that the preview refreshes on toggle, and that the final HDR setting follows the checkbox.